The auth protocol covers sessions and authentication methods, but it has no message shapes for multi-factor operations (TOTP enrolment, recovery codes, WebAuthn credentials) or for token operations (one-time and password-reset tokens, API keys). Clients and servers need agreed, validated wire formats for these flows.

This header declares the auth codec schemas as extern Record, Enum and Type pairs, such as kAuthenticationMethod with t_authentication_method. I am following that same convention. I am adding declarations for the multi-factor operations and for the token operations, plus an enum for the purpose of a one-time token, so password-reset and other uses can be told apart. The definitions still need to be written in the matching source file, and each Type has to be built from its Record or Enum in the same way the existing ones are.

Several of these records probably carry secret material, such as recovery code lists and token values. The decoder currently reports a non-sequence value for a list field by showing the value itself. I am changing that path so that, when the element type is K::Secret, the error shows only the value's kind. Tests should check that a scalar sent where a list of secrets is expected gives the "a sequence" error without echoing its content. They should also round-trip each new record.